The example analyzer stores its results as opaque blobs, and nothing generic can turn a stored result into a readable description. Tools that browse analysis results need to ask any analyzer, this one included, to describe a result it wrote, so users see meaningful output instead of raw bytes.

Right now ExampleAnalyzer exposes interfaces through QueryMap, which asks AnalyzerProgressMixIn first and then falls back to AnalyzerBase. Nothing it answers can describe a stored result, so a caller holding a key and a blob has no way to get a readable form from this analyzer. I plan to implement the IResultDescriber interface on the analyzer. QueryMap then returns it by matching IResultDescriber::InterfaceName() before trying the mix-in, which keeps the existing order for every other name. DescribeResult handles only its own result key. For any other key it returns std::nullopt, so callers can try other describers. For its own key it hands the analyzer GUID and the blob to a shared DescribeExampleResult helper in the detail ResultDescriptions header. Keeping the formatting there probably lets other code reuse it without building an analyzer.

The class declaration needs the new base and the method override, and the helper itself still has to be written. Tests should pin down three things. A query for the describer name returns a non-null pointer that can be used as the interface. A foreign key yields nullopt. The matching key yields the description the helper produces for a known blob. The progress interface must also still resolve through QueryMap.